The about dialog and the register definitions dialog each carry their own private copy of the twips-to-pixels helper, and the main window being laid out now needs the same conversion for dozens of controls. Having several copies risks them drifting apart in rounding, which would shift controls by a pixel in one window but not another. Rectangles are also clumsy to write, with four separate conversions wrapped in a QRect at every call. I want one shared conversion for all windows, with every dialog keeping exactly the same size and control placement it has today.

Today each dialog defines, in an anonymous namespace, a constexpr Tw(int) that divides a twips value by 15. This is integer division, so it truncates toward zero. Every place but lblDisclaimer's, whose left edge is a literal 0, is then built as QRect(Tw(x), Tw(y), Tw(w), Tw(h)) or as a four-argument setGeometry call, and the fixed window sizes and the engraved rule in FrmAbout::paintEvent use the single-value form. The main window now needs hundreds of such conversions, and a third private copy would be one too many. So the conversion moves into a shared header under ui/common, and each dialog includes it instead of defining its own.

The shared header offers two things. Px(int) converts a single value, for sizes, the paint coordinates and the per-button arithmetic in FrmRegDef. Tw(x, y, w, h) returns a QRect in pixels. I am deliberately not keeping the name Tw for the scalar. With Tw overloaded for both one and four ints, a call like Tw(3960) would read as a place when it is really a number. Naming the scalar Px says its result is pixels. It also means any stale single-argument Tw left in a dialog fails to compile rather than silently meaning something else. QRect has both a four-int constructor and setGeometry has a four-int overload, so the call sites simply become setGeometry(Tw(...)) or pass the rectangle straight to PlaceButton and PlaceLabel.

The important constraint is that nothing moves. The shared helpers must truncate exactly as the old division does. Tw must also convert width and height on their own, not derive them from a converted right edge. Computing the right edge as Px(x + w) - Px(x) would sometimes differ by a pixel from Px(w) when x and w are not multiples of 15. A value such as 1245 or 2235 is a multiple of 15, but I cannot rely on every designed value being one. Negative values matter too: the rule in paintEvent starts at Px(-135), which is -9 either way, but truncation toward zero has to stay as it was for any other negative. lblDisclaimer's left edge was written as a literal 0 and becomes Tw(0, ...). That is the same pixel, since 0 converts to 0.

The paint code keeps its hand-made QPoint pairs, with Px replacing Tw one for one, including the "- 1" on the white line. It is not a rectangle in the designed sense: it is a line drawn from point to point, so forcing it through Tw would obscure the intent. In FrmRegDef the option buttons keep their computed width from sizeHint clamped between place and room, with only their fixed coordinates going through Px.

Beyond these two dialogs, FrmMain's BuildLayout uses the same header for the client size and SSTab1's place. Any other file that grew its own Tw copy probably still needs a look, so the project ends up with a single definition.

For tests, the existing main window layout expectations already pin real pixels. For example, SSTab1 at (8, 8, 585, 409) follows from 120, 8775 and 6135 twips divided by 15. The dialogs deserve the same: FrmAbout's fixed size should be 359 by 175, and one or two controls such as cmdOK should land at their old rectangles. A small test of the helpers themselves should pin Px on exact multiples, on non-multiples to show truncation, and on a negative value, and check that Tw converts width and height independently.